The program that takes pictures of the engine's pop-ups covers a menu, a drop list, a message box and a tip, each shown in the built-in default skin beside a dark skin. The engine's input box, the dialog that asks the user to type a line of text, has no picture. So there is no way to check visually how it looks or whether a dialog skin applies to it. Add the input box to the set: a default and a dark-skinned picture side by side, saved as a PNG in the output folder with the others.

Each pop-up currently has a shot function that hands a set-up lambda and a close lambda to ShowAndShoot, together with the window class to wait for. MessageBoxShot waits for a "#32770" window and closes it by posting WM_CLOSE. wWinMain then calls SavePair on a default shot and a dark shot and writes the pair to a file in the folder. The input box is probably a standard dialog too, so it fits the message-box pattern. I can reuse "#32770", the WM_CLOSE closer and DarkDialogSkin without building a new skin or capture path.

I'll write InputBoxShot next to MessageBoxShot. Every string argument goes in a Block built from Utf16: a title, a prompt, the button text and some initial content, so the edit field shows text in the picture. The skin argument is the skin block's address when a skin is given, and 0 when the vector is empty, the same way the message box shot chooses between default and dark. The button text uses "&&" to separate two captions. That is my reading of the convention, and I should check it against the engine's handling of InputBox_Ex. The other integer parameters stay 0 for defaults. I also need to confirm the argument order and count against the declaration. The blocks live on the stack and the lambda captures them by reference, so they stay alive while ShowAndShoot runs. That only works if ShowAndShoot runs the lambda synchronously, which it presumably does, as it does for the message box.

The header comment that lists the pop-ups needs the input box added. In wWinMain, the new pair writes popups-inputbox.png, and its result folds into `written` so that a failure is reported. To check it, run the program and confirm the file appears: the input box with the prompt and initial text in the default skin on one side, and in the dark dialog skin on the other.